The search benchmark times every search the same way. The program's first search also builds cached data about every record that the introducer tree reads, so that cost gets folded into the timed searches and skews them. The first search should be measured and reported on its own. The timed figures should reflect the repeated searches a user actually runs.

Each iteration of Search in the benchmark does the same steps. It clears the working list and WorkingListFile, sets ComboBox1 and ComboBox2, and times BitBtn3Click with Clock::now. The measured seconds feed SetIterationTime and the engine total, and each iteration is then compared against an SQLite search. The first BitBtn3Click on a fresh program also builds what the introducer tree reads from every record, and later searches reuse that until a record changes. So the first iteration is probably much slower than the rest and inflates the reported time.

I'll move the reset-and-time steps into a local lambda that returns the elapsed seconds. I'll run it once before the loop and record the result, in milliseconds, as a separate counter, first_search_ms. I considered discarding that run, but keeping it as a counter makes the one-time cost visible and keeps it out of the timed average. The loop calls the same lambda, so every timed search still clears the list first. ProgramFor(count) may return a shared program, so it still needs checking whether that cache is already warm when a second benchmark uses the same count.